Flatten's and Sharpen's skip rules live in the main window as two hand-typed lists of row numbers, copying what the spelling module already knows. The main window should take those rules from the spelling module instead. Callers also need a way to get a row's display name from a written pitch and its accidental.

Today the spelling module only offers IsBlackKeySpelling, which lumps sharps and flats together. So the main window keeps kFlatRows and kSharpRows, two 30-entry arrays that any change to the spelling table could silently contradict. I'll declare IsSharpSpelling and IsFlatSpelling next to IsBlackKeySpelling. Both read kSpellings' accidental code through SpellingPosition. The main window then derives its skip rules from them, limited to rows 39 to 140, while other rows step by one. The range is wider than the old tables, so a test should check that the new rules pick exactly the rows the old arrays listed.

I'm also adding RowNameOfPitch. It scans rows 1..153 for the first one whose PitchOf matches and whose accidental matches. '#' maps to sharp, 'b' to flat, and anything else to no accidental. It returns the first four characters of NameOf with trailing spaces trimmed, or an empty string if no row matches, and needs no built table. Tests should cover 60 giving "C0", 70 with 'b' giving "Bb1", and a pitch that no row spells with the given accidental giving an empty string.